The Codex OTLP log mapping does more work per log record than it needs to. For every attribute it keeps, it builds Qt strings for the key and value and stores them in a hash. It does this even when the record produces no event at all, which is the common case in a busy telemetry stream. Ingestion should stay cheap under high log volume. Nothing observable may change: the same events, session names, token counts, tool calls, model reports and timestamps must come out for the same input. The public `nanoDate` taking a JSON value must keep working as it does now.

Today each record builds a `QHash<QString, QJsonValue>`. `addAttribute` already skips keys that are not among the eleven the mapping reads. But for every key it does read, it converts the key to a `QString` and the value to a `QJsonValue`, with `text` decoding strings into `QString`. Then `recordKinds`, `stringAttribute` and `intAttribute` look them up by `QLatin1String`. On top of that, the session is built as a `QString` before we know whether any event will use it. Most records end up matching no row of `recordKinds`, so nearly all of that allocation and hashing is wasted.

The set of keys is fixed and small, so a hash is the wrong container. I'll give each key a slot in an enum and keep a fixed array of optional values. `attributeSlot` replaces `isUsedAttribute` and returns the index. Values become a small tagged struct: a `string_view` into simdjson's buffers, an integer, a real, or "other". "Other" covers objects, arrays, booleans and null, which only mark the key as present. That matches how the readers use them now: only strings are read as text, and booleans and null were never numbers here. I still need to check that `jsonCount` gave 0 for booleans, since my integer reader will.

Comparisons in `recordKinds` can then run directly on `string_view`. `QString` is built only where an event carries text: the tool name, the model, and the session. The session I'll compute lazily through a small closure, so records without events never build it. One catch is lifetime. The views are only valid until the next parse, but `lastModel` persists across records and across the rollback in the array walker. So it has to own its bytes, and I'll make it `std::string`, with `modelBefore` following.

The count conversion that `jsonCount` did moves into a local `integer`. It takes a native integer as is. It truncates a real toward zero, rejecting anything outside [-2^63, 2^63) or NaN. It parses a decimal string through `DecimalReading::int64`, because OTLP sends intValue as text. Unsigned 64-bit numbers still become reals, as before. Timestamps get the same treatment: the shared logic moves into `dateOfNanoseconds`, an internal `nanoDate` over the struct feeds it, and the public `QJsonValue` overload stays and feeds it too. One small difference is that text timestamps are now handed to `DecimalReading::real` as raw bytes rather than through `toLatin1`. For decimal text that should be equivalent.

The edge cases must stay as they are. A later attribute with the same key replaces an earlier one. An attribute whose value object holds none of the four AnyValue members clears the slot. A non-object value leaves the slot untouched. An unreadable attributes array resets all slots. `timeUnixNano` wins over `observedTimeUnixNano`, and we fall back to `now` when neither gives a positive finite date. Once `jsonCount` is no longer used here, the `JsonInteger.h` and `QHash` includes can go. Whether `jsonCount` is still used elsewhere needs a look.

Tests should pin the existing behaviour:
- token counts given as strings, as fractions (truncated), out of range (zero), and as booleans (zero);
- `tool_name` preferred over `tool`, with the "tool" fallback;
- a model reported only when it changes, including across records, and restored when an array walk is rolled back;
- duplicate and valueless attributes;
- the session falling back to "codex";
- timestamps from string, integer and real nanoseconds, plus the `now` fallback.